Every adjustment entry point repeats the same try/catch around allocating its normal equations: catch bad_alloc, reset the normal-equation object, report out of memory, return failure. The one-fixed-point plane adjustment should handle allocation failure through one shared path, so the handling stays consistent across adjustments.

In AdjustOneFix, after the approximate coordinates are shifted onto the fixed point, I call AllocateNormalEquations inside a try block. On std::bad_alloc I reset m_Normal, call OutOfMemory and return 0. The 3D combined adjustment has the same block, and both files include <new> only for that catch. The 3D side is moving to a shared AllocateOrReport helper that takes the allocation as a callable plus the owning pointer to drop. So here I pass a lambda that calls AllocateNormalEquations, together with m_Normal, and return 0 when the helper reports failure. Once the catch is gone, <new> can come out too.

The behaviour has to stay the same: on failure m_Normal is released, the out-of-memory message appears once, and AdjustOneFix returns 0 before the solution step. I still need to check that AllocateOrReport really does reset the pointer and report, and that it catches only bad_alloc and not every exception. A test that makes the allocation throw should show m_Normal empty, a single out-of-memory report and a return of 0.